Closing the client while it is still starting up does not work. Pressing the window's close button, Ctrl+C or a SIGTERM during the long start-up (window setup, script loading, dnkInit, texture and model loading) is ignored until the first frame runs. Start-up then goes on to the end before the client shuts down. A close request from the window or a termination signal should be noticed during start-up as well and should stop loading promptly. Other window events must not be lost or reordered along the way.

Today a termination signal only sets a volatile sig_atomic_t flag in the main loop file, and runFrames checks it once per frame. The close button goes through GLFW's close callback, which only runs while events are delivered inside the swap. Long work outside the frame loop, such as a Lua script or the texture and model workers, can see neither request. I want one request counter in the platform layer that anyone can read: the start-up steps, the loaders, and the script count hook, which probably compares against the count at entry. It is a counter and not a flag for that reason. It has to be a lock-free atomic because the signal handler increments it, so I assert is_always_lock_free, and relaxed ordering is enough for a plain count.

For the close button, polling GLFW events from inside a script is not an option. That would fire window callbacks where none may run. Instead, on X11 I pull only this window's ClientMessage events with XCheckTypedWindowEvent, which also reads what the server already sent. I note whether any of them is WM_PROTOCOLS/WM_DELETE_WINDOW, and put the rest back. XPutBackEvent pushes to the front of the queue, so I push them back in reverse to keep their order. The delete message I take is then counted here and no longer reaches GLFW's callback.

There are some edge cases. With no window, the function returns false. Scanning stops once 16 non-close messages are held, so a close request behind them waits for a later poll. The atoms are looked up once and cached. A test should check that a queued delete message raises the count and that other client messages come back in their original order. It should also check that reading without polling leaves the queue alone, and that a signal increments the count.